The catalog methods (parse, write, resave, merge, validateRom, inferMapper, packWire) still answer "not built" in the sidecar, so the host cannot read or produce firmware catalogs. They should be wired up and working. The catalog code needs to encode code points as UTF-8. The JSON-style reader already does this with its own private helper, so the encoding should live in the shared UTF-8 support. Then every part of the program encodes code points the same way, with one copy to maintain.

In the reader's `escape`, a hex escape becomes a code point. A lone trailing surrogate is refused. A code point outside the leading-surrogate range is written straight out. A leading surrogate must be followed by a trailing one, and the pair is combined as `((n - 0xd800) << 10 | (n2 - 0xdc00)) + 0x10000`. Both paths end in `push_utf8`, a helper in this file's anonymous namespace that writes one to four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above.

The new catalog handlers pull in the shared UTF-8 support header, and I'm giving that header a public `append_utf8(std::string&, char32_t)`. With it in place, a private second copy here would be a duplicate that can drift. So I drop `push_utf8` and call `append_utf8` at both sites. The combined surrogate value is a `std::uint32_t` and converts implicitly to `char32_t`. The single value `*n` also converts, so the calls need no casts.

The shared version must match the removed one byte for byte, including the exact thresholds for choosing two, three or four bytes. This reader never passes surrogates, and pairs stay at or below 0x10FFFF, so I should check how the shared function handles out-of-range input, but it shouldn't matter for these calls. This file probably already includes the UTF-8 support header; I should confirm. Tests should pin down the encoding at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a surrogate pair decoding to the right four bytes, and the existing error for a lone trailing surrogate.